The reading engine works out the same two costs by hand in several places. One is the cost of the best path with its end of text included. The other is the cost of a single word taken as the whole text, connected from the start and to the end. WholeWordReading, NameAloneOf and WholeWordReadings each repeat these formulas inline. When copies like these drift apart, the engine can quietly compare costs that are not measured the same way. The wanted outcome is one shared definition of each cost used by all three places, with no change in behaviour.

Today each of the three places recomputes the path cost on its own. It takes nodes_[path.back()] and adds its cost to dic_.ConnectionCost(last.rightId, 0). WholeWordReading and WholeWordReadings also price a lone word the same way: ConnectionCost(0, left), plus the word's cost, plus ConnectionCost(right, 0). WholeWordReading does this from an EntryRecord's leftId, cost and rightId. WholeWordReadings does it from a ReadingChoice's left, cost and right. These values feed margin checks against kWordAloneCostMargin and kNameOverAnalysis. Those checks only mean something if both sides of each comparison come from the same definition, and so far that holds only because the copies are kept in step by hand.

I am adding two small const private helpers next to the Node definition in the class. PathCost takes the path and AloneCost takes a left id, a cost and a right id. Every site then calls them in place of its inline expression. I make AloneCost take the three values rather than an entry, because its callers have two different sources, EntryRecord fields and ReadingChoice fields. That choice lets one helper serve both. I keep the cost as std::int64_t, as the local variables already are, so no arithmetic gets narrower or wider. Since the helpers are inline members with the same expressions, the results should match bit for bit.

The edge cases stay where they were. PathCost still indexes path.back(), so it still relies on the callers' path being non-empty, just as the current code does. Any other spots in the engine that compute these costs probably should use the helpers too, and they still need a look. For tests, the existing whole-word and name-alone cases are what should pin this down. Their outputs, for example 令和 and 元年 read as words and not as a name, and 平成 read as a word, should stay the same.